The log collector takes messages from the packet filter only as one datagram per message on its message socket. A busy filter therefore pays one system call for every message, and the collector reads them in small groups. I want the collector to also accept whole batches of messages in a single datagram, on a second socket in the module's log directory, with its path configurable like the existing socket. A batch that is cut short or badly framed must keep the messages that come before the fault and report what was lost. The existing one-message socket must keep working as it does now.

Today `start()` binds a single non-blocking datagram socket at `o_.input`, which defaults to moduledir/log/kxlog.sock, and sets a 4 MB receive buffer on it. `run()` polls that socket, but only while the send window is not full in the connected state. `read_messages()` then drains it with recvmmsg, up to `kMessagesPerRound` per pass, and hands each datagram to `log_message()`. Each message costs the sender its own datagram. That per-message cost is the bottleneck I want to remove for the filter.

I'll add a second socket at `o_.batches`, which defaults to moduledir/log/kxlog.batch. On it, one datagram carries a framed sequence of messages. The framing itself goes in a shared header (kxlog/logbatch.h) so the sender and the collector agree on it. That header gives `log_batch_split`, which calls back once per message and returns a fault holding a description and a count of dropped bytes, plus the `LOG_BATCH_MAX` limit. I could have put a framing check inside the existing socket's reader, but then one socket would mix single messages and batches and need a way to tell them apart. A separate socket keeps the old single-message path exactly as it is. The bind code is currently inline in `start()`. I'll pull it out into a helper so both sockets share it, and the helper will close the fd on failure rather than leak it. The destructor closes the new socket and unlinks its file too.

Reading the batches uses recvmmsg on eight buffers of `LOG_BATCH_MAX` each, kept in a member vector so they aren't reallocated on every read. All messages in one read get the same timestamp. If `MSG_TRUNC` is set, the datagram was longer than a buffer. In that case I report that the rest is lost and keep whatever split cleanly. Otherwise, a framing fault is reported with its size, its description and the dropped bytes. I clamp `msg_len` to the buffer size before splitting, so a truncated length never reads past the buffer.

Backpressure has to cover both sockets. The "connected and window full" condition appears in both `run()` and `read_messages()`. I'll turn it into a `full()` helper, use it there, and also use it to drop the batch socket from the poll set (a fifth pollfd). Unlike `read_messages`, `read_batches` doesn't recheck `full()` partway through. A single read may push up to eight batches past the window limit. That overshoot is bounded, and the next poll stops reading.

Batches make pushing records hotter. `store()` currently builds each record in a stack buffer and then copies it into the window. Adding a `push(header, data, length)` to the window lets it encode the header straight into its own storage. The demo sender and the test helpers also need updating so they can send batches to the new socket. The sender reconnects if the collector restarts.

Tests should check several things. A batch of several messages arrives in order with none lost, and the sequence-numbered demo mode is a good way to check this. A batch with broken framing keeps the messages before the fault and logs the drop. A datagram longer than `LOG_BATCH_MAX` is reported as truncated. The single-message socket still works alongside the batch socket. While the window is full, batches wait in the socket instead of being dropped. Bind failures for either path, including one that is too long, make `start()` fail with a clear error.